When a skinned scroll bar is pressed on an arrow and something else takes the mouse capture before the button comes up, the arrow stays drawn pressed. Losing the capture should end the press as a button-up does, so that the bar no longer looks pressed. A test should cover this case.

At present a press on the skinned scroll bar ends only in OnLButtonUp. That handler clears `pressed`, releases the capture if the bar still holds it, resets `pressedPart` to PartNone, and redraws if the bar survives the call to the previous procedure. If another window calls SetCapture, or anything else releases the capture, no button-up reaches the bar. `pressed` and `pressedPart` stay set, and every later paint draws the arrow pressed. The fix is to handle WM_CAPTURECHANGED, register it in kHandlers, and run the same ending: clear `pressed`, reset `pressedPart`, and redraw only if CallPreviousAndStay says the bar is still there and still skinned.

Two cases fall through to the base handler untouched. One is a bar that is not pressed. The other is a message whose lParam names the bar itself, because gaining the capture must not end a press. In the test I press the left arrow and check that it has the pressed colour. I then give the capture to the dialog and release it, and after a forced redraw the pressed colour must be gone. The parent log is cleared after that, so the destroy-on-notify case that follows starts clean.